The scripting track object writes out its text and number properties one by one, by hand: Name, Comment, Artist, Album, Lyrics, the sort fields, BPM, Rating, Year and so on. The library's table keeps its own list of the same details. The two lists are separate, so a detail added to the library does not show up on the track object, and the two can drift apart. I want the track object to expose every text and number detail that the library table defines. Each one should keep its current interface name, error reporting and value range.

Right now TrackObject defines get_Name and put_Name by hand. Every other text property goes through IZEL_TRACK_TEXT(IFACE, NAME, MEMBER) and every number through IZEL_TRACK_INT(NAME, MEMBER, LOW, HIGH). Those macro calls sit in two blocks. One holds the IITTrack texts and all the numbers. The other, further down, holds the IITFileOrCDTrack texts. Each call repeats the property name, the TrackInfo member and, for text, the interface string that getText and putText use in their reports. None of this is tied to the library table's column list, so a new detail means editing two places, and forgetting one is easy.

The fix is to have the table's own list drive the accessors. The library model should keep its details in list macros, MEDIAHOST_TRACK_TEXTS and MEDIAHOST_TRACK_NUMBERS. Each takes a per-entry macro. A text entry supplies the column, the TrackInfo member, the interface and the property name. A number entry supplies the column, the member, the property name and the low and high bounds. Inside TrackObject I add two small adapter macros that throw the column away and forward to IZEL_TRACK_TEXT or IZEL_TRACK_INT. I expand both lists and then undef the adapters. IZEL_TRACK_TEXT and IZEL_TRACK_INT themselves stay as they are and are still undefined afterwards. Defining a second copy of the property list just for the track object would only rebuild the drift I want gone.

The interface argument needs care. The list gives it as a bare token such as IITTrack or IITFileOrCDTrack, and the text adapter stringizes it with #I. That string must come out exactly as the old hand-written "IITTrack" and "IITFileOrCDTrack" literals did, or the error text from getText and putText changes. Name also has to be in the text list with IITTrack as its interface, since its hand-written pair is going away. Without it get_Name and put_Name would simply vanish, and marking them override would not make the compiler catch that, since override only rejects a function with no base virtual.

The number bounds must carry over exactly. BPM, DiscCount, DiscNumber, TrackCount and TrackNumber go from 0 to 65535, Rating from 0 to 100, and Year from 0 to 9999. If the library list holds other bounds, put_* starts accepting or rejecting different values. So I need to check the list entries against these numbers rather than assume they match.

The lists can have side effects. Every entry turns into an override. If the table ever holds a detail that has no matching virtual in IITFileOrCDTrack or its bases, compilation fails, and that is probably the behaviour I want. A detail that is a boolean, like Compilation, or that needs special handling cannot go in these two lists. get_Compilation and the other hand-written accessors stay outside the expansion. The order of the expansions does not matter for overrides. Other places that use the same lists, such as the table's column setup, still need a look so they accept the extra column argument.

Tests should cover these points. Every property name from the old hand list still reads and writes through the track object, including Name and the IITFileOrCDTrack texts such as Lyrics, AlbumArtist and the Sort* fields. Error reports still name the right interface and method, for example IITFileOrCDTrack with get_Lyrics. The number setters take the boundary values and reject one past them: 100 and 101 for Rating, 9999 and 10000 for Year, 65535 and 65536 for the others. A test could also walk the library's text and number lists and check that each column has a working getter and setter on the track object.